When a graph window such as the equation-of-time window is shrunk below the size its graph needs, the grow-back resize is only requested from inside painting. That painting also decides whether the off-screen image must be enlarged. The window should grow back reliably whenever it is resized too small, with no partial or wrong drawing while that happens.

Right now paintEvent calls the virtual needsresize(w, h). The equation-of-time override asks eotgraphsize whether the size is enlarged. If so, it schedules a resize to that size with QTimer::singleShot and returns true so nothing gets drawn. The sky chart override does the same thing with smallestside and grownside. The catch is that a query with a side effect runs during painting: the grow request fires only when a paint happens, and it can fire again on every repaint. I want the override to be a pure const query that takes a QSize and returns the size the window must grow to, or the size itself when it is big enough. For the equation-of-time window that is the eotgraphsize result when enlarged, otherwise the input.

GraphWindow then owns the side effect. resizeEvent compares grownsize(event->size()) with the size and schedules the resize when they differ. The off-screen image growth for windows larger than a screen moves into resizeEvent as well. paintEvent just returns while grownsize differs from the current size. The base default returns the size unchanged. The header declarations for both subclasses need updating, and the sky chart override needs the same conversion. A test should check that the grownsize override returns its input when the size is large enough and the enlarged size otherwise. It should also check that one resize below the limit leads to exactly one grow, with no drawing in between.